The minute-record label table (kMinuteLabels) and several test sources are not laid out the way the project's formatter produces them. Some lines run past the column limit, and columns with mixed Japanese and ASCII labels are aligned unevenly. A formatting check, or anyone who runs the formatter, gets a noisy whitespace-only diff. The sources should match the formatter's output, and behaviour must not change.

Today the kMinuteLabels initializer is hand-aligned in eight columns, but the padding is uneven. In the last row, "風速(補正前)" and the labels after it sit flush, with one space after each comma, while earlier rows pad short labels out. In the test files, some QStringLiteral lines, row literals and call argument lists overflow the column limit. One struct-initializer table also has padding that the formatter would compute differently. This is what the formatter reports as drift. The fix is to take the formatter's output as it stands, not to re-pad by hand or turn formatting off for the table, so the files stay stable under future runs.

The main risk is changing content by accident. Every label string, its order and the table's count must stay the same. kStandardGroups and kMaintenanceGroups are untouched. Wrapped test literals should keep adjacent-string concatenation intact. The existing tests passing unchanged, plus a clean run of the format check, are the real proof that nothing changed.